The helper that decides whether the line after a line end stays on its own line has a name describing the characters it tests, not why they matter. A reader of the line-joining code cannot tell why a blank, indented or page-break line is never joined. The behaviour should stay the same, but the intent should be clear from the code itself.

ReadLineEnd looks at the first character after a line end. If that character is another line end, a space, a tab or a form feed, it returns the reading as it is and never tries to join the line. The predicate that does this test is named IsLineEndOrBlank, which lists the characters but hides the rule: such a line is empty, indented (verse, code, a list item) or starts a new page, so it keeps its own line. I want to rename it after that rule, call it with the parameter `first` to match the call site, and add a comment that gives the three cases.

This is a rename only. The set of characters tested stays exactly as it is, so joining output should not change. I still need to search the rest of the project for other callers of the old name and update them. Existing line-joining tests should pass unchanged. I could add a test for the form-feed case, which is probably the least covered of the four.